Publishing a snapshot always forces the content file and the store to the drive, even when nothing new was stored since the last sync, for example when every file is unchanged. Those syncs are slow and wasted in that case. Publishing should skip them then. It must still flush any contents written earlier, including by a cancelled snapshot, that this one may name.

Right now `SyncBeforePublishing` syncs `contentFd_`, then `directory_`, then `store_`, every time. The directory entry is what publishes a snapshot, so the directory sync must always happen. The content and store syncs only matter if something was written to them since they were last synced. I'll track that with a `contentsDirty_` member on `SnapshotManager`. I set it in `StoreSourceFile` just before `store_->StoreFile` runs, not after it succeeds, because a failed or partial store may still have written bytes. The flag is cleared only when both the content and store syncs succeed. If either fails, the flag stays set, so the next publish retries. The directory sync then runs after them, and only if they succeeded.

I could track dirtiness per snapshot, but contents stored by a cancelled snapshot can be deduplicated into and named by the next one. So the flag has to outlive a cancel. I still need to check that nothing resets it on cancel or on open.

Tests should cover three cases. A publish with no new content skips the content and store syncs. A publish after a cancelled run that stored data does sync them. A failed sync leaves the next publish still syncing.